The benchmark keeps its own fork/exec code, child bookkeeping and signal handling, separate from the process harness the end-to-end tests use. If the benchmark is killed, programs it started can be left running on the X server. We want the benchmark to launch the game through the shared test harness. To do that, the harness has to accept command-line arguments for the program. It also has to report start-up time measured from the exec itself, not from the harness's fork. Stray or uncollected processes should be checked the same way in both places.

Today ProgramProcess builds a command line from the binary's base name, or from a wrapper followed by the binary. There is no way to pass arguments after the program's name. It also records only the pid, so anything timing start-up can only count from before Start, and that includes the harness's fork and setup. The "every child collected" check lives as a private helper in the game's E2E fixture, along with its Join. The benchmark can't reuse it. The benchmark's hand-rolled signal-handler child table exists only because the harness didn't guarantee cleanup.

I'll add SetArguments, stored in an arguments member, and append those words in CommandLine after the program's name. I'll add ExecAt, read from a steady-clock stamp the child writes into shared memory just before execve. That stamp probably needs an atomic in an mmap'd page, because the child can't send it back any other way between fork and exec. In BecomeTheProgram I'll set PR_SET_PDEATHSIG to SIGKILL. Then I'll check getppid against the harness pid, since the harness may have died before the prctl call. Once the harness guarantees cleanup, the benchmark's own machinery can go.

NoChildLeft and NothingLeftRunning move onto ProgramProcess, so the E2E fixture and the benchmark share them. Join moves into the harness source. Tests should pin down three things: arguments reach the program in order, ExecAt falls between the call to Start and the program's first output, and a killed harness takes the program with it.